The fit report misdescribes two models. The nonideal c(s) model always prints a discrete species bracket on its fifth line, " - [s1 = …]", even when the user has not asked for an extra discrete species. It should name one only when that option is ticked. The report for light scattering data also speaks in sedimentation terms. The Stokes radii model lists an "s = " line, and both the on-screen and the printed reports carry a vbar line. Light scattering has neither sedimentation coefficients nor a partial-specific volume, so these lines mislead readers and should not appear.

The fit report code builds the continuous model's fifth line in ContinuousLine5. There the discrete flag is true whenever sel.NonidealCSModel is set, with no other condition. So the nonideal c(s) report always appends the s1 bracket, although its discrete species is optional. The fix is to combine that selector with the inputs' knowledge of whether the extra discrete species is ticked, which I will carry as c.nonidealExtraDiscrete. The other c(s) variants keep their existing rules.

For light scattering, DiscreteSpeciesLines fills l5 with "s = " and the included species whenever the model is not a cumulant. ComposeFitInfoLines always sets line 13 to VbarLine, and ComposePrintFitInfoLines always sets line 11 to it. I could make the Stokes radii model special in each place, but what really decides this is the data type. Any model run on DLS data has no s and no vbar, so I will gate all three places on CurrentDataTypeFlags().dls. The cumulant branch still prints its polydispersity, because that check comes before the new condition. The R(nm) line on line 4 should not change.

The existing variant loop in the tests expects the discrete bracket for NonidealCSModel, so that entry changes to false. I will add a separate case with a host whose FillFitReportInputs sets nonidealExtraDiscrete, and check that the bracket comes back. I also need to confirm that whatever fills FitReportInputs in the real program sets the new field from the dialog's tick. That still needs a look, along with where the struct is declared.

In the cumulants test I will switch to DlsStokesRadiiModel, include species 1 and set P[5]. The test then pins line 4 as "R(nm) = 2.000 | ", with lines 5 and 13 empty and no "vbar" in any printed line. This assumes the fixture's data type already counts as DLS, which the cumulant case relies on. Every flag the tests touch has to be reset afterwards so the later tests are unaffected.